The page background panel has no way to fill a page with a tiled texture. Users want a button that picks a texture from the texture gallery, or any picture file, and tiles it across the page. This should sit in the picture fill section, next to the background catalogue.

Today TWBackgroundView offers four fill kinds: solid colour, gradient, catalogue picture and picture from file. The "Изображение" kind has only the catalogue button plus the scale combo (WTextureScale) and a hidden placement combo. A tiled texture can't be chosen directly. I'll add a WTexture button with a ChooseTexture slot. The slot opens the texture browser (TWBrowserTexture) and probably also accepts an arbitrary picture file. I'd rather not overload ChooseCatalogPicture, because the catalogue keeps its own placement and browses a different gallery.

The grid needs another row. WTexture goes at row 3, column 1, under the catalogue button, so the "Из файла" row moves from 4 to 5. The scale row and whatever else sat between them probably needs its own row index checked. I'm also moving the panel's strings to ui(UiText::...). The placement list becomes a function, since a static QStringList would be built before the texts are ready. The new UiText entries need adding. I'm giving WTexture an object name so a test can find it. The test should check that the button exists, that choosing a texture sets a tiled picture fill using the current scale, and that the change goes through the page history.